The client library's public surface mixes two naming styles. Free functions such as New, CreateApplicationWithIsolation, HeldImages and FollowDeployment, along with error and record fields like Status, Conflicting, Sequence and URL, use Go-style capitalised names. Methods like getJSON and base() are already lower camel case. The library should read as one consistent C++ API, with functions and fields in lower camel case, a Client built by its constructor, and the context passed first. This matters because every caller and test has to remember which style each name uses.

Today a client is made with client::New(baseURL, token), and application creation is client::CreateApplicationWithIsolation(cl, ctx, ...). That function takes the client before the context. The bundle upload entry point, Bundle, already takes the context first, then the client. So the argument order differs by function, and so does the casing. APIError exposes Status, Message, Organizations, Explained, RetryAfter, BalanceCents, BillingURL, Conflicting and RevisionStatus, plus Error() and NeedsTopUp(). ConflictingRevision has ID, Sequence, Status and URL. Identity, the organization records, ProgressFrame and ProgressOptions follow the same capitalised pattern.

I want one rule everywhere. Members and functions are lower camel case, initialisms are treated as words (billingUrl, url, id), and the context always comes first. In the header, APIError fields become status, message, organizations, explained, retryAfter, balanceCents, billingUrl, conflicting and revisionStatus, and APIErrorFrom becomes apiErrorFrom. The already lower-case asError and errorFrom stay as they are.

I'm dropping New in favour of the Client constructor rather than renaming it to newClient. A factory that only forwards two arguments adds nothing in C++, and Platform in the progress tests can build the member with client::Client(...) in its initialiser. For the request methods, NewRequest becomes newRequest. Do becomes send instead of do, because do is a keyword. Error() becomes error(). That is legal even though APIError also has a message field, and it reads naturally next to asError().

Argument order is the one behavioural-looking part, so I have to be careful. createApplicationWithIsolation and followProgress take (ctx, client, ...), matching bundle and heldImages. The other arguments keep their order, so the slug, name, org and isolation values in createApp don't shift. Because Client and Context are distinct types, a caller left with the old order fails to compile rather than misbehaving, which makes the reorder safe to do in bulk. FollowDeployment also becomes followProgress, which names what it does: it follows the progress stream to a verdict.

Everything that touches these names has to move together. That covers the client implementation, the progress stream code and its ProgressOptions designated initialisers (.org, .onInterrupt, .hasTerminal). It also covers the bundle module's Bundle, now bundle, and any CLI command code that reads api->Status or NeedsTopUp(). Designated initialisers must still list fields in declaration order, so I keep the order when renaming ProgressOptions. Json mapping for these structs probably keys on explicit string literals ("balanceCents", "billingUrl"), so renaming members shouldn't change the wire format. I still need to check each from_json to be sure no key was derived from a member name.

The tests are the spec here. The upload tests should still see a 409 whose conflicting revision has sequence 1 and a non-empty url. Forcing should give sequence 2, and a rotated secret should give 3. The slug escaping case should still log "/applications/a%2Fb/bundle?org=my+org" with a 404 status. The client tests should keep checking identity fields, 401 with explained set, and the payment fields through needsTopUp(). Error message texts stay byte-for-byte the same. Since only names change, any altered assertion value would point to a real regression rather than the rename.